Listing a very long catalogue of available books is slower than it needs to be, because every offered book gets its own download progress bar built up front. Most of those bars are never shown. With tens of thousands of offers, that extra widget per row adds real cost, and under sanitizers the cost grows many times over. The list should appear quickly, and a book's download bar should still be there once a download of that book starts.

Today `Offer` creates a `QProgressBar` as a child of each offer checkbox. It is hidden, has a range of 0–1000, and sits at the box's right edge. `barOf` then just looks up that direct child. So every row pays for a second widget that only matters if the book is downloaded, and with thousands of books only a few ever are. I'll stop building the bar in `Offer`. Instead `barOf` creates it on the first call when no direct child bar exists, with the same setup as now: range, zero value, no text, hidden. Later calls find the existing one, so each box still has at most one bar.

Creating the bar later means I can't use the `width`/`height` locals from `Offer`. I'll take the size from the box's own geometry instead, which `setGeometry` already set to those values. The `std::max` guards stay, so a narrow or short box still gets a valid rectangle. The header comment on `barOf` should say the bar is made on first use and starts hidden. I should check that callers don't expect a null return for a box that exists. The listing-speed test still has to pass. Under address or thread sanitizers it should use fewer offers, and it should check the count and the last title against that number instead of hard-coding 20000.